When a full Modbus download to a transmitter fails partway, for example because the device stops answering, the output stays frozen at the held value in register 2072. The loop is then stuck until someone intervenes. A failed download should still release the hold afterwards. If the release also fails, the user should be told that the output is still held.

Today `CParTypeR::DownloadModbus` calls `HoldOutput` at the start of a full download (`part == kPartAll`), writes its blocks, calls the base `CParTypeV::DownloadModbus`, and only then calls `ReleaseOutput`. Any exception thrown in between skips the release. The existing test `FailedDownloadKeepsTheOutputHeld` even asserts that 2072 keeps 57000. The PM, T and universal sets follow the same hold-then-release pattern, so they all need the same fix. A hand-written try/catch in each of them would just get duplicated. Instead I'm replacing the hold/release pair with `DownloadWithOutputHeld` in `CParOutputStage`, which takes the download as a callable and always releases. That needs `<functional>` in the header.

For R, the block writing moves into a private `DownloadParts`. A partial download goes straight to it. A full download first writes the model code when the set is the universal RTD type, sets the progress total, and then runs `DownloadParts` inside the held wrapper. Once the hold write has been sent, the device may already be holding even if the reply was lost, so that write goes inside the try. If the release fails after a good download, it reports that the output is still held. If it fails after a failed download, both messages are combined with the original failure first. The test should inject a silence spanning every attempt of one request mid-download and then check that 2072 returns to 0 and that only the download's failure is shown.